Checkup package pages read their package list with their own loop, unlike other service answers. I want them to use the shared way of reading rows so that they behave the same. Entries in the list that are not objects must still be dropped quietly, and the test should say so plainly.

Right now `CheckupPackagePage::from` walks `packageList` through `toArray()`. It keeps only the entries where `isObject()` holds and builds each one with `CheckupPackage::from`. A list that is not an array becomes empty without any complaint. I'd rather not keep this private copy of row reading. So I'm switching to `ServiceRows::read<CheckupPackage>` on the raw `packageList` value, which probably reads rows the same way for other models. With that, the explicit `QJsonArray` include goes away. I still need to check that `ServiceRows::read` skips non-object entries and returns an empty list for a non-array value, such as the object-valued `packageList` case. Otherwise the existing expectations would change.

The test already feeds `["P1",{"price":[1]}]` and expects a single default-valued package with zero pages. That pins two things: the text entry is dropped, and the object whose price is not a number still yields a package. I'm keeping that expectation. I'm only renaming the case to say that non-object packages are left out, so the behaviour the shared reader must keep is stated outright.